The position accessors on syntax nodes (start point, end point, whether an end point exists) and the parser's line/column-to-offset lookup are out-of-line calls. They sit on hot paths, even for built nodes that only need to read a stored field. They should inline cheaply at call sites without any change in behaviour.

Today StartPoint, EndPoint and HasEndPoint on TksSyntaxNode are defined in the source file. StartPoint and EndPoint each branch on FBuilt and either return FPos or FPos1 directly, or parse the "pos"/"pos1" attribute text via ksXMLProp and PositionToPoint, while HasEndPoint tests FPos1.Y != 0 or whether the "pos1" attribute text is empty. The common case, a built node, is a trivial field read, but every caller still pays a function call. HasPos already shows the pattern I want: the FBuilt test sits inline in the header, and the raw path delegates to the private out-of-line HasRawPos. I'll do the same here. The public accessors move into the header as the FBuilt branch, and the attribute-parsing fallbacks become private RawStartPoint, RawEndPoint and HasRawEndPoint in the source file. That keeps the XML helpers out of the header.

Along the same lines, TksParser::GetPlainPosition moves into the header unchanged. Its bounds check (Y below 1 or above FYList.size() gives -1) stays as it is. SetPos gets gnu::always_inline so that the HasPos check folds into callers. Semantics must stay identical. Tests should confirm that built and copied nodes report the same points as before, including Y = 0 and missing pos1, and that out-of-range lines still give -1.